Two start-up tests let the main window outlive objects it depends on. The window asks for the VFO in use as it is torn down, so it must go while that VFO, and the rig it was handed, still exist. Otherwise it reaches into already-destroyed objects.

In TheEncoderTicksOnTheVfoInUseAfterTheDialogReplacesIt, the test ends right after checking that inUse->TuneStep() is 100. CaptionsTheModelAndTheHamlibRig ends after its loop of captions. In both, window is probably held by the fixture and is only released at fixture teardown. The VFO in use and the rig the window was handed live in the test body, so they are destroyed first. Since the window asks for the VFO in use as it goes, that late teardown probably touches objects that are already gone.

I could reorder the fixture's members, or make the window's teardown stop asking for the VFO. But the window really does hold on to these objects, and those objects belong to the test body, so each test should release the window before returning. That means resetting window as the last step of each test. I add a short comment in each place saying why the order matters. With that, the checks themselves stay unchanged.